The main window has no working recording options. Their menu commands are never enabled or checked, and nothing pushes the thru port or a remap that follows the current track. The options should work once a transport is attached, and the remap should be re-applied whenever a new engine connection is made.

Right now AttachTransport only stores the transport pointer and refreshes the commands. No object owns the recording options, so nothing answers for their commands and nothing re-applies the remap when the engine connects. I'm building the options in AttachTransport and only when a transport exists. They need three things: an engine adapter over m_transport->Engine(), a Qt host for dialogs (it gets time parameters lazily through TimeParamsOf(m_doc.song())), and the settings and document. The frame owns all three as unique_ptr. I'm declaring m_recordEngine and m_recordHost before m_recordOptions, so that on destruction the options go first and never hold dangling references.

I'm setting the engine's connected callback to ApplyRemap, because a fresh connection pushes the settings' thru port and the current-track remap depends on it. That lambda captures this, so I still need to check that the frame outlives the engine, or that the callback is cleared first. Attaching a second time would replace the objects and the callback together. Elsewhere, QueryCommand and RunCommand route RecordOptions::Handles ids to the options, and kNotifyCurrentTrack also calls ApplyRemap. Tests should check two things. First, without a transport the record commands stay unhandled. Second, both a connection and a current-track change re-apply the remap.